The hub test fixture cannot model a module that registers and then stops reading its slot. Every test client gets a reader with default settings, and registration only works on clients the fixture creates itself. I want to write a test that shows one stalled module neither slows the hub's frame intake nor starves other modules. The harness needs to support building and registering such a client.

Right now the TestClient constructor takes only a name and calls MailslotReader::Create with the client slot name, so the reader always uses default options. HubTest::Register builds its own client with make_unique, sends the register request, reads the answer and stores the token. A test that wants a reader with maxQueuedMessages set to 1, so the client takes one record and leaves the rest in the socket, cannot get a client like that. Even if it could build one, it could not register it through the fixture.

I'll add a TestClient constructor that takes MailslotReader::Options and make the name-only constructor delegate to it with default options, so existing callers behave the same. For registration I'll move the logic into a Register(TestClient&) overload that works on a client the caller already holds, and have the name-based Register build the client and call it. I prefer this to adding an options parameter to the name-based Register because the test can keep the stalled client on the stack and still pass the same object to AddFilter. The header needs both declarations. The new test should check that the reading client receives all frames in order, that the p99 intake cost stays bounded, and that the stalled client still counts as registered.